The grid's public interface exposes accessors for internal state: the style it currently holds, and the editor's pending text and value. Tests depend on them instead of on what the grid actually does. The accessors should go, and the tests should still cover the same behaviour through observable effects.

Right now `GridStyle()` returns the style the grid points at, and the `EditText()` and `EditValue()` accessors return the grid's private editor fields. Several tests assert on these directly. When the accessors are dropped from the class, every test that reads them has to check something a user can see instead. For styles, that means style membership through `HasGrid` and `GridCount`, and the colours a cell is drawn with. For edited text, it means posting the dataset and reading the field.

In this filter-cell drawing test, the grid never gets a style of its own, so it draws with the shared default. I can ask `DefaultGridStyle()` for the expected selected, pressed-look fixed-cell colours directly instead of going through the grid, and I'll update the comment to say so. Nothing else in the test changes. The drawn filter cell should still show the text and take the selection colours that the default style reports.